Loading a sheet with many elements is very slow: the time grows far faster than the element count. Loading should scale reasonably. When the load ends, the edit panel should still sit above the loaded elements and every element should have its frame in edit mode.

Today TEditPanel's eventFilter reacts to every ChildAdded of a widget other than itself on the parent widget by calling raise() and doing the frame bookkeeping that follows. It also calls raise() on every ZOrderChange of a sibling. During a load, each new element added to the sheet fires this. Each raise and frame sync probably walks all existing children or frames, so a load of n elements costs on the order of n². The fix is to skip both reactions while TSheet::InLoad() is true. A new SettleAfterLoad then runs once at the end: it calls raise(), and it calls SyncFrames() only if EditMode is on. I am not batching or deferring per event, because one pass at the end is simpler and gives the same end state.

Whoever runs the load has to call SettleAfterLoad on every path, including a cancelled load, which the progress form now reports. I still need to check that caller. I also need to confirm that InLoad is cleared before anything after the load depends on the live filter again. A test should cover three things: a large load stays fast, the panel ends up on top, and in edit mode every loaded element has a frame.